The mail thread can only send notepad mails, but a new address should first be confirmed by a mail carrying a link before any notes go to it. The sender also treats every failure the same way: a relay that permanently refuses a mail is retried like a network hiccup. It loads the whole due queue at once, and shutdown can hang for minutes while a send is stuck. SMTP settings cannot change at runtime. I want confirmation mails, permanent refusals told apart from temporary failures, prompt shutdown, changeable settings, and clearer German log lines that name the kind of mail.

Today `composeNotepadMail` builds the only kind of mail, with a fixed subject and the notes as a quoted-printable body. `MailSender::run` takes every due mail from `m_outbox.dueMails` in one go. It checks `m_stopping` under the mutex before each one, calls `send`, and on failure logs an English line and calls `markFailed` with the attempt count and error. `send` returns a plain bool, reads `m_settings` without a lock, and gives curl up to 120 seconds. So a stop request waits for a send in progress to finish. A 5xx reply from the relay looks the same as a dropped connection, and the settings are fixed from the constructor onward.

For the confirmation mail I turn the current builder into a private `composeMail` that takes the subject as bytes and a generic text. `composeNotepadMail` and a new `composeConfirmationMail` become thin wrappers. The confirmation subject contains "bestätigen", and a header must stay ASCII, so I pass it as a ready encoded word (`=?UTF-8?Q?...?=`) rather than adding general header encoding for one fixed string. The body is German prose around the link and goes through the same quoted-printable path. That keeps dot-stuffing and line-length rules covered. The Message-ID keeps its current form and hashes `to + text`.

`send` now returns an `Outcome`. CURLE_OK means Sent. CURLE_ABORTED_BY_CALLBACK means Stopped. Otherwise I read CURLINFO_RESPONSE_CODE, and a reply from 500 to 599 becomes Refused, with "SMTP <code>: " put in front of the error. Anything else is Failed. To make stopping prompt I turn progress on and install an xferinfo callback that reads the atomic `m_stopping`. libcurl calls it about once a second even while the relay is silent. I also drop the total timeout to 60 seconds. A Stopped mail returns straight from `run` without `markFailed`, so the interrupted attempt is not counted. The settings are copied under the mutex at the start of each send, and a `setSettings` replaces them, so a change applies from the next mail on.

In `run` I fetch at most 20 due mails at a time and loop while a full batch comes back. I check the outer `while (!m_stopping)` after each wait. This relies on `markFailed` moving a failed mail's next due time forward. Otherwise a full batch of failing mails would come back again at once. That needs a look in Outbox.

Outbox has to change along with this. `PendingMail` needs a `kind` (Confirmation or notepad) and a generic `text` in place of `notes`, and `dueMails` takes a limit. `markFailed` takes a refused flag and returns whether the mail was given up, and `kMaxAttempts` must be public for the log line. The log lines name the id and the kind via `kindName`, and those for failures also the attempt number and the error. Whoever handles confirmation requests must queue mails of the new kind, and whoever reloads configuration can call `setSettings`.

Tests should check that the confirmation mail has an ASCII-only header block with the encoded subject. Its body should decode back to text that contains the link, and no body line should start with a dot. Against the SMTP sink, a 5xx refusal should give up as Refused and a dropped connection should leave the mail waiting for a retry. Stopping during a stalled send should return within a few seconds without counting the attempt, and a long queue should be worked through in batches of 20.